The screenshot tool runs under Xvfb through scripts/screenshots.sh. It captures the main windows and dialogs, ending with the join's progress window and the summary. It captures neither of the update check's windows: the dialog that asks about checking for updates and the proxy settings window. The update check is now part of the main form, so both windows should be captured like the rest, with believable sample values. Taking them must not contact the update service and must not read the system keychain.

Today the tool's main builds each form in its own scope, shows it, saves a picture through save(), and after the summary block resets startup and returns based on gFailures. Neither the update check dialog nor the proxy window is covered, even though the main form's default hooks now route CheckForUpdates to TUpdateCheckForm. I will add one more scoped block after the summary. It constructs TUpdateCheckForm directly, calls SetInterval(30) so the interval field shows a sample value, shows the form and saves it as "update-check". I avoid the static CheckForUpdates entry point because it would probably start a real request. Building the form and only showing it keeps the service out of the run.

For the proxy window I construct TProxyForm and fill its fields through the accessors: an address with a scheme and port, a user name, a placeholder password, and 3128 in the port spin box, which is why QSpinBox is included. I set the password text by hand so the picture never depends on, or reveals, a keychain entry. Whether the form's constructor reads the keychain by itself still needs a look. If it does, the comment promising it is not asked would be wrong.

Both forms live in the same block so they are destroyed before startup is reset, matching the other blocks. The header comment gains a line listing the new captures. A check of the result should confirm that "update-check" and "proxy" images appear, that no network traffic occurs, and that gFailures stays zero.